The fuzz seed generator builds its input buffers by returning a `TBufQX` by value. That relies on the buffer class copying or moving cleanly, which probably isn't guaranteed. The seed generator should work without copying buffers, while producing the same parameter-text and quest-info seeds. The synthetic `pattern` data is also too noisy. It should be mostly repetitive text with only rare random-byte blocks.

Right now `bufferOf` constructs a local `TBufQX`, fills it with `StrAdd`, rewinds it with `PointerSet(0)` and returns it by value. Both `parameterText` and `quests` use that result to initialise their buffers. I don't want the generator to depend on `TBufQX` having sound copy or move semantics. If the class owns raw storage with only a shallow copy, returning by value could double-release or alias memory, though I still need to confirm how it behaves. The safer form is a helper that fills a caller-owned buffer in place. It starts with `Clear()` so reuse is harmless, and it returns the same reference. That way `QuestInfoPack` can still take it inline without a named temporary. I'm keeping it as a free function rather than adding a constructor to `TBufQX`, so the library type stays untouched. The `quests` loop then declares `text` and `container` together and fills `text` at the call site.

Separately, `pattern` currently puts random bytes in every 64-byte block whose index is divisible by 7. That makes the seeds much noisier than the cyclic letter runs intended. Changing the modulus to 97 keeps only occasional random blocks. A check should confirm that the generated seed files still contain the same description and parameter bytes as before.